A change request such as creating a snapshot can reach the cluster twice without anyone asking for it. The session never repeats a POST once it was sent, but the HTTP transport underneath can: when it puts the request on a kept-alive connection (the one the login left open) and the server closes it without answering, the transport quietly sends the request again on a new connection. That makes two changes. A POST that was sent must go out exactly once, whether the cluster answers busy or drops the connection, and the caller alone decides whether to send it again.

The test for this case, SentPostThatGotBusyIsNotRepeated, covers only a 503 busy answer. There the session sees a sent POST that failed and does not retry it: the journal shows one POST to /v2/snapshots and retries stays 0. Nothing checks what happens when the connection is closed without any answer. In that case the repeat does not come from the session's retry logic. libcurl resends a request by itself when a reused connection turns out to be dead. The login leaves a kept-alive connection open, and the create goes out on it, so a CloseNoAnswer fault on that POST lets the transport send the change a second time before the session ever sees an outcome.

I can think of two ways around this. One is to switch off connection reuse entirely, but reads depend on keep-alive, so that is too blunt. The other is to try to detect the resend after it has happened, which is too late. So in the transport I set CURLOPT_FRESH_CONNECT for every request that is not a GET. A change then never travels on a connection that already carried an earlier request, so libcurl has no reused connection to fall back on. GETs keep reusing connections, which is harmless, because repeating a read changes nothing.

This breaks the HTTP client test that expects twenty alternating requests to share one port. That test has to become: each POST's port is new, each GET's port is reused, and there are 10 ports in total.

The session test becomes SentPostIsNeverRepeated. It runs the same checks for a Respond fault and for a CloseNoAnswer fault, both 503 with remaining set to 1. Before each kind it clears the journal. Each run must give an error, an outcome marked as sent, exactly one POST in the journal, and retries of 0. After the loop, running the same create again succeeds and brings the journal to 2 POSTs. That pins down that the request itself is fine and that only the automatic repeat is suppressed. I factor the create lambda out so all three runs share it.